The program needs a way to open its HTML help from inside the application, and the simulated platform used in tests must support that too. Help files and other bundled read-only files may sit beside the executable in a build folder or in an installed copy's data folder, so the program has to know where to look. Tests must be able to check which help file was opened and how the program behaves when no help viewer can be started.

The platform interface is gaining two things. System gets a DataFolders query that lists, in order, the places to look for the program's own read-only files: beside the executable, then an installed copy's data folder. There is also a new HelpViewer service with a ShowContents(path) call that returns false when no viewer could be started, and Services gets a help pointer. SimSystem, the test double, answers ProgramFolder, HomeFolder and CreateNamedMutex, so it has to override DataFolders or it stays abstract. By default I make it return just the program folder, which matches running from a build folder. I add a setter so a test can supply a list of several folders, or a list where the file is only in the second one, to exercise the search order.

For the viewer I add a SimHelpViewer. It records every path it is asked to show and returns a configurable availability flag, true by default. SimPlatform gains a help member next to keyboard. Wiring it into the installed Services probably happens in the SimPlatform constructor, and I still need to check that. Tests should pin down that the path passed to ShowContents is the help file found in the right data folder, and that the program handles a false return, probably by reporting the failure, without crashing.